When a rank writes out its share of a distributed diagram, the cells and JSON outputs number each cell from zero within that share. The "seed" field should instead carry each cell's number in the full seed set, so the parts from different ranks can be combined and traced back to the input.

Today the CSV row and JSON cell writers put the local index i into the "seed" field. For a single-process diagram that is right, because i is the seed's row in the input. A rank that reads only its slice of the seeds, probably through the new shared npy reading that hands back a first_row, builds a view over a subset, so i no longer matches the file row. I am adding an optional span of 64-bit seed numbers to DiagramView and a seed_number(i) accessor that falls back to i when the span is empty. With an empty default, every existing caller keeps its current output without any edit, and the writers only swap their cast of i for v.seed_number(i). I prefer a span over a plain offset because ghost seeds or reordering may mean the numbers are not contiguous.

The view does not own the span, so whoever builds the view has to keep that storage alive until the writing is done. A non-empty span has to be at least as long as the cell count, and seed_number does not check that. I also need to include <span> and <cstdint>. Tests should cover two things. An undistributed write must be unchanged. A view given explicit numbers must show those numbers in both the CSV and the JSON "seed" fields, including values larger than the local count.